Drawing random songs can return the same song several times. With only one song in the catalogue, a request for three gives that song three times. Each song should be drawn at most once, and the user should be told when fewer songs come back than asked for.

The random draw currently picks with replacement. This test's last step expects SongListIds() to be {a, a, a} from a catalogue of one song, so a playlist built from it would repeat a track. I want the draw to stop once every available song has been used. I could cap the count silently, but then the user gets fewer songs with no explanation, so I'll show a message. The empty-database case already shows "The database is empty!" as an Error, and that stays as it is. Probably the same rule should cover a request that exactly matches the number of songs, with no message then.

The test should now expect exactly {a}, with the message count at three once the draw finishes. The fixture's AddSong, SongListIds and the ID lists now use qint64, so this test's locals and expected lists need to move from qint32 to qint64 to match.